Every step of the Google sync driver opens with the same cancellation check: it reads the shared cancel flag, calls cancelSync() if the flag is set, and returns. The code is repeated in dozens of places across the task, contact, photo, calendar and purge code. The copies can drift apart, and any new step has to copy them again. The wanted outcome is one shared way for a step to ask whether the run was cancelled and stop if so. Each step must keep its current return value and behaviour when cancelled.

Today each step of the sync chain (listOutlookTasks, updateGoogleTasksWithSyncRecordList, sendTaskUpdates, checkForEndTaskUpdates, and many more in other files) starts with a check of m_shouldCancel->load(). When the flag is set, the step calls cancelSync() and returns. Most of these steps return void. updateGoogleTasksWithSyncRecordList returns false on cancel, and purge returns true. The four-line block is the same everywhere except for that return value.

I am adding one member, stopsForCancel(). It returns false if the flag is clear. Otherwise it calls cancelSync() and returns true. Each call site becomes "if (stopsForCancel()) return …;" with the value it returns today. I let the helper return a bool rather than folding the return into it, because the call sites need different return values, and a bool leaves that choice to the caller. I considered a macro, but it would hide the control flow. A member function fits next to cancelRequests() and cancelSync(). It needs a declaration in the class header. It must call cancelSync() exactly once per triggered check, as the current code does. It reads the flag only once, so a cancel that arrives right after the read is still caught at the next step, just as it is now.

The rewrite has to be applied in every file that holds the pattern: task lookup, contact groups and paging, photos, calendar events, and purge. I should search for any copies that remain. A test should set the cancel flag and check three things. The step stops without going on. cancelSync() runs once. Steps with a return value still give false and true as before. With the flag clear, the step should go on as it does today.